In the Add Slides dialog, a picked file, or one found in a picked folder, that holds no readable picture is still listed and kept. It later becomes a black slide. Such files should be refused as they are added, and the user should be told why.

Today AddPath widens the list's horizontal extent, adds the path to the list box, calls NoteFileChosenByUser, and appends the path to paths_. It never checks that the file can be read as a picture. The same path is taken both for files picked in the dialog and for the *.jpg, *.jpeg and *.png files AddFolderPictures finds in a chosen folder. An unreadable or non-picture file therefore only shows up later, as a black slide.

I'll do the check once, at the top of AddPath, with IsReadableChosenPicture from ChosenFiles.h. It returns early, before the list or paths_ is touched, so nothing is half-added. Per the header comment, telling the user is that helper's job. It presumably also records the choice, which is why the separate NoteFileChosenByUser call and the core/UserChosenFiles.h include go away; I still need to confirm the helper does that. The sound library and the picture pickers are moving to the same helpers, so the behaviour stays uniform. A test should pin down three things: a readable picture is listed and kept, a non-picture or missing file leaves both the list and paths_ unchanged, and a folder with one bad file still adds the good ones.